A tall page capture of small text, such as a long screenshot with 9-point type, comes out garbled on the accurate endpoint. Today the whole picture is shrunk until its longest side fits the cap, and that leaves the text only about 6 pixels high. Such captures should be read at the scale their text needs, so that the whole height is recognised correctly.

Today RecognitionSettings::maxSide caps the longest side of the scaled picture at 2000 for the accurate settings. Small text can be scaled up, but only within that same cap. For a capture more than 3500 pixels tall, the cap wins over the text's needs. The picture is shrunk as a whole, 9-point glyphs drop to about 6 pixels, and the recogniser produces garbage. Raising maxSide would not help, because a large single detector pass costs memory and time, and the cap is there on purpose. What I want is to pick the scale from the text's height and, when the result is larger than maxSide, run detection in overlapping tiles at that scale. This goes behind a setting that the accurate settings turn on and the fast ones leave off. Lines that straddle a tile seam need the overlap and some deduplication. While I am in here, I will also add per-stage cost stats so the extra tile passes can be measured.

The test renders DejaVu Sans 9 at width 1060, with text at the top and the bottom and 249 blank lines between them, so the capture's full height counts as content. It asserts that the height is above 3500, so the cap really applies, and it checks that the character error rate of the joined top and bottom text is at most 0.02. That shows both ends are read at a legible scale and nothing is lost or doubled at the tile seams.